The test sources do not match the project's formatter style. In this host test file the includes are out of alphabetical order, with host headers mixed in among the store ones. Some long expectations and a case table are wrapped by hand. Running the formatter over the tree leaves a noisy result, and formatting checks cannot pass. Bring the file, like the other tests, into the layout the formatter produces, with no change in behaviour.

Right now the include block lists "host/runtime_kit.h" after "store/private_files.h" and "host/systemd.h" after "store/test_support.h". That breaks the alphabetical grouping the formatter enforces. In AvailableBytes the long rfind argument is split after the concatenated string, with the position argument 0 left on its own line. The UnitBusy case table is packed into uneven rows. None of this is a bug, but it means a formatter pass rewrites the file. The same drift shows up across sibling tests: trailing comment alignment, macro backslash columns, `struct stat st{}`, using-declaration order and hand-broken EXPECT_EQ calls. So the fix is a tree-wide reformat and not a one-file edit.

I'll apply the formatter's output and not hand-tune anything. The goal is that a future run is a no-op, and any hand choice risks drifting again. The includes get sorted so the host headers sit together. The rfind call breaks after the opening parenthesis, and the case table is re-laid into aligned columns of three. The string contents, case values, expected messages and the `0u` comparison all stay exactly as they are. Tokens must not change, so the real check is that the tests compile and behave identically, plus a formatter check that reports nothing to change. I should also confirm that reordering includes doesn't expose a header that relied on an earlier include.